In the mind map viewer, a PDF with more than one page cannot be paged through cleanly with the mouse wheel. A notch of the wheel should turn exactly one whole page, and the new page should be shown from its top. Scrolling past the last page should leave it in place. A wheel or touchpad that reports in smaller steps should still turn only one page per full notch, and Page Up / Page Down should also move by whole pages. Readers look at one picture of the map per page, so half-scrolled pages only get in the way.

The viewer shows a PDF mind map in a QPdfView named "pdfView". The current page is read from its pageNavigator. I have no check yet of how wheel events reach that view, and the default wheel handling probably only moves the scroll bars. I want one wheel notch to be one page turn, and the new page must start at the top, so the vertical scroll bar sits at 0 after the turn.

Turning a page needs an accumulated delta, not a page step for every wheel event. A delta of 120 is one standard notch. Finer wheels send smaller steps, such as 40, and three of those should add up to exactly one turn, not three. The accumulator should keep its sign: a step against the current direction probably has to reset what has built up, so a twitch back does not cancel half a notch oddly. At the bounds the page stays put. A notch down on the last page does nothing, and a notch up on the first page does nothing. Page Up and Page Down go through the same turn logic, so keyboard and wheel act alike. I still need to confirm where to hook in, either an event filter on the viewport or a subclass of the view. The filter is probably the lighter choice, because it keeps the rest of QPdfView's behaviour and only replaces how the wheel and the page keys move through pages.

The test needs a two-page PDF fixture, TwoPagePictureOfAMindMap.pdf, under the documents fixtures. It has to exist and really have two pages, so the test asserts the page count first. Wheel events are sent straight to the viewport at its centre, with no scroll phase, so the result does not depend on the cursor position or the platform's momentum handling.

The test pins down these points. It starts on page 0. One notch down (−120) turns to page 1 with the scroll bar at 0, and another notch down stays on page 1. A notch up returns to page 0. Three −40 steps turn exactly once. Page Up from page 1 goes back to page 0. A screenshot is saved for visual review.